When code waits on the ergometer link by pumping events, the user's clicks and keystrokes are handled in the middle of the wait. That can re-enter the UI while a device exchange is in progress. A caller should be able to wait with user input deferred until the wait ends, while the windows keep painting.

Right now pumpUntil checks done() and then loops until the deadline. On each pass, if an event loop is usable, it runs a local QEventLoop with a short QTimer tick of at most 10 ms. Otherwise it sleeps. loop.exec() is called with no flags, so it delivers every event, user input included. A blood-pressure or ergometer wait can therefore let a click start another action partway through. That is probably why some callers need a way to hold input back. QEventLoop already has ExcludeUserInputEvents, which leaves input queued but still processes paint and timer events. So I'm adding a third parameter to pumpUntil, choosing between handling and holding input, and mapping it to that flag instead of writing my own input filtering.

The default stays the current behaviour, so existing callers and pumpFor don't change. The header's declaration needs to be updated to match, and the enum added. The sleep branch has no event loop, so the flag doesn't apply there. A test should check that a wait using the default still delivers link traffic, as the new blood-pressure link test does. Ideally another test should check that with Hold, a posted input event arrives only after the wait returns.